32-bit DIBs whose header declares colour masks do not yet have tested support when drawn through the device context. Only 4-bit and 16-bit sources are covered. Images with red in the low byte, or with 10:10:10 layouts, must come out with the right colours. Each channel's field has to be found from its mask and scaled to 0..255, the same way masked 16-bit pixels already are. Without this, 32-bit images from other producers can draw with swapped or dim channels.

The existing tests build two-pixel sources with Dib(bitCount, compression, palette). The 16-bit test shows that masked pixels are decoded through masks placed in the first three colour entries, and that fields narrower than 8 bits are scaled up: half green comes out as 130. There is also a test saying masks are refused on other bit counts. I still need to check whether the decoder currently rejects or ignores masks at 32 bits. If it does, compression 3 with bit count 32 has to be allowed alongside 16, and that refusal test must still pass for the truly unsupported counts.

The 32-bit path should reuse the mask-driven extraction rather than gain a separate fixed-layout branch. For each mask I find the shift from the lowest set bit and the width from the run of set bits. I pull out the field and scale it from 0..(2^width−1) to 0..255. A hard-coded byte order would handle the first case but not the 10-bit one. The width must be derived per mask, because 32-bit masks can be wider than 8 bits. The scaling also has to avoid overflow when a field fills most of the word. Bits that no mask covers, such as the 0xFF top byte in the first pixel, must be ignored and must not leak into any channel.

The test should pin two layouts. The first uses byte masks with red lowest, so 0xFF302010 reads as RGB(0x10, 0x20, 0x30) and a lone low byte of 0xFF is pure red. The second uses 10:10:10 masks. There 0x3FF00000 is full red and 0x000001FF, which is 511 of 1023, gives blue 127. Plain 32-bit without masks keeps its default layout and is not changed by this.